Saves into an examination file check only the rows this session has already read or written. When another program replaces the file with one for a different subject, several saves still write into it. A test new to the file, a batch of new tests, a pending recording and moved marks can all land beside a stranger's data. Marks can also land on a test whose structure changed underneath them. Every save should refuse a file that no longer holds the subject as read. A new test should go only into a file holding no test this session has not seen. Refused marks should be identifiable so they can be retried.

Today `Inspection` keeps `m_asStored`, a hash from owner and kind to a fingerprint. `writeChecked` walks the `RowCheck`s and compares only those rows it finds in the hash. A row never noted is skipped. `saveTestStruct` for a test the file has never held therefore checks nothing. `saveNewTestStructs` does not go through `writeChecked` at all and inserts blindly. The fingerprint logic, `recordingFingerprint` and `storedFingerprint`, lives inside `Inspection` itself. If the whole file is swapped for another subject's, each per-row check either passes vacuously or reports only "test changed". The examiner never learns that the file is now someone else's.

I am moving the bookkeeping into a `RowsAsRead` object, `m_rows`, and giving `writeChecked` a subject mode. Its `check` should confirm that the file still holds the subject read, not only that the listed rows are unchanged. Plain `AsRead` suits an update of a row that is known and present. For a test new to the file, `AsReadWithNoUnseenTest` adds a stricter demand: the file must hold no test this session has not seen. That covers a file swapped for one whose subject looks the same but whose tests differ. `saveTestStruct` picks the mode from `m_rows.noted`. A struct noted as absent counts as new, so it gets the strict mode. `saveNewTestStructs` runs the same check at the start of its transaction. It uses `Unchecked` when the file was never opened, since a file being created has nothing to compare against. The refusal text comes from a new `subjectChanged()` message naming the file.

For a recording header, the current code always queries `hasRow` to be sure samples exist. When the recording is already noted, I can trust that note: the header's checks on the recording row will catch any change. Only an un-noted recording needs the query. A recording noted as absent refuses the header with `NotWritten` without touching the store. The header's checks now also include the test's `Struct` row, via `scoredChecks`, so marks go only onto the structure and recording they were made on. A plain recording save keeps a single check of its own row, because `saveTestStruct` has just checked its structure.

In `savePendingRecordings`, a `Changed` result currently sends the recording down the path for a changed test. Its video then follows; one that cannot stays under the planned test's name. When the cause is a different subject, that path is wrong. On `Changed` I call a new `holdsSubjectAsRead()`, which opens the file and runs the subject check with no row checks. If that fails, I return its result immediately, and the recording waits in memory for a recovery copy.

`saveModifiedTests` should remember the test whose header save came back `Changed` in `m_marksRefused`. Any other outcome for that same test clears it. Callers can then read it through `marksRefused()` and pass it to `reread(dropped)`, so those marks are dropped on reread rather than kept. I also have to reset the result logic so `Ok` still clears `labelsModified`. `clear()` must reset both `m_rows` and `m_marksRefused`. The other half of this work lives elsewhere: the header needs the new `reread` signature and the `RowsAsRead` include, and the row-reading helpers in the store code should note whole kinds as read.

Tests should pin down several cases. A file replaced by another subject refuses `saveTestStruct` for a new test, refuses `saveNewTestStructs`, and makes `savePendingRecordings` return the subject failure while keeping the recording pending. A file gaining a test this session never saw refuses a new test but still accepts an update to a known one. A header whose struct changed underneath is refused, and `marksRefused()` names that test until a later save of it succeeds. A new file that was never opened still accepts new tests unchecked.